Loading a large properties file takes time that grows quadratically with its length. Every time a line is stored, and every time a property is looked up or deleted, the code walks the whole entry list and compares names case-insensitively. For files with many thousands of entries this makes loading painfully slow. A load should stay roughly linear in the number of lines. Lookup, replacement and deletion must behave exactly as they do now: a match needs the same type and a name that is equal apart from letter case.

Right now findEntry walks the doubly linked list from p->entries and returns the first entry whose type matches and whose NAME is equal under strcasecmp. setEntry calls findEntry before it either replaces an entry's values or adds a new entry at the head. So a load of n lines costs O(n²) comparisons, and opDeleteProperty pays a full scan on every call too. The list itself is fine for iteration order. The trouble is that it is the only way to find an entry.

I'll keep the list as the owner and the order of entries, and add a hash map beside it that points into that list. The key is the type, folded into a leading character ('0' + type), followed by the name lowercased with tolower. That keeps the strcasecmp equality for ASCII names. Because Props is a C-style struct made with calloc, I can't embed a std::unordered_map in it directly. So the struct gets a pointer to an opaque PropsIndex, which newProps allocates with new (std::nothrow). If that fails it frees p and returns PROPS_ENOMEM, and deleteProps deletes it. Sorting the list or keeping a sorted array would also work, but it would change insertion order or make every insert cost more. Keeping the list and adding the map leaves the rest of the code alone.

The index has to stay in step wherever the list changes. freeEntries clears the map. opDeleteProperty erases the key before it unlinks the entry. setEntry inserts the new entry into the map after strdup succeeds. emplace can throw bad_alloc, so I catch it. On that path, or if strdup fails, I free newName, e and the value buffers and take the existing failure path, so a failed insert leaves neither a half-built entry nor a dangling pointer in the map. Replacing the values of an entry that already exists keeps the same pointer and the same key, so the map needs no update there. I should still look for any other place that unlinks entries, and for any type value where '0' + type might collide with another key character.

Tests should check that a lookup in different letter case finds the same entry. They should check that two entries with the same name but different types stay separate, and that deleting an entry and then adding it again works. After freeEntries, lookups should miss. A large generated file should still load quickly.